The day-file lock has two gaps. On file systems without flock, such as some network and FUSE mounts, it takes the lock anyway and treats the file's presence as the lock. Two copies of the program can then both think they own the day and write at once. The lock code also calls the system directly, so none of its failure paths can be tested with injected errors. It reports problems only as one preformatted string. I want it to refuse when locking cannot be confirmed, to report why in a structured way, and to be drivable in tests.

Today `DayFileLock` works on the raw path with `::open`, `::lstat`, `::unlink`, `::flock` and `pread`/`pwrite`. The `openLock` and `stillNamed` helpers wrap these. In `takeOver`, only `EWOULDBLOCK` from `flock` counts as "held by someone else". Any other error, such as the `ENOLCK` a network mount gives, falls through to the identity check and writing our lines. The comment there says so outright: the file itself stands as the lock. That is the real bug. A second copy on the same mount does the same thing, and both end up `Locked`.

The direct syscalls are the other problem. `DayFile` and the journal already receive a `FileOps`, but the lock builds its own path bytes and calls libc. So I will pass `FileOps &` into the constructor and route every call through it: open, lstat, fstat, fchmod, ftruncate, pread, remove and close. Locking goes through `m_ops.lockExclusive`. That function tries flock, then OFD locks, then process locks, and normalises "someone has it" to `EWOULDBLOCK`. Any other failure of `lockExclusive` in `takeOver` now closes the fd, records an `IoResult` at the Lock step with the real errno, and ends as a new `NoLocking` status. I prefer this to quietly falling back, because a lock that cannot prove exclusivity is worse than none. `DayFile` can then open the day read-only and show the reason, and it probably checks this through something like `allowsWriting()`.

Reporting moves from `m_detail`, which held the path and text glued together, to `m_reason` plus an `m_problem` `IoResult`. Callers can then format messages themselves. A `finish` helper stores the outcome in `m_status`, so `takeOver` no longer needs an out-parameter. `release` resets the status to `Unlocked`. When the folder refuses to create the file, the result is an `IoResult` at the Create step with the saved errno. It no longer relies on `errno` surviving until formatting. Running out of `Rounds` becomes `Blocked` with "keeps changing", not `Failed`. Something else keeps replacing the name, which is an obstacle rather than an I/O fault.

Some edge cases need care. `FileOps::open` only opens regular files, so the old fstat-and-unlink check for a FIFO or device inside `takeOver` goes away. Such a name now fails to open, and the lstat branch removes it, as it already does for links and sockets. I will add FIFO to that comment. Opening uses `O_NOFOLLOW` explicitly on both the read-write and read-only attempts. The inode comparison after locking stays. It now uses the `open` stat's `st_uid` for the owner check, since the earlier fstat is gone. The holder's lines go out through `writeAll`, so a short write is retried. Failure still does not matter there, and I have to rename the unused flag so it does not shadow `named`. The pid parsing from `holderIn` moves inline, keeping its buffer size and its rule that the pid must be positive.

Other code has to change with this. `<sys/file.h>` leaves this file because flock now lives in `FileOps`. Every place that constructs a `DayFileLock` must pass the ops, and `DayFile` already owns one built from its path. I probably also need to check every reader of `detail()` for the rename.

Tests should use a fake `FileOps`. If `lockExclusive` fails with something other than `EWOULDBLOCK`, the result is `NoLocking`: the fd is closed, nothing is written, and the problem carries the errno. If it fails with `EWOULDBLOCK`, the result is `HeldByOther`, with the pid read from the first line. A non-numeric first line gives pid 0. If create fails and lstat finds nothing, the result is `Failed` at the Create step. An inode that changed after locking leads to another round, and a name that never settles ends as `Blocked`. `release` removes the file only while it still names our fd, and once it has released a held lock it leaves it `Unlocked`.